When a parent task is deleted on the server, its sub-tasks end up at the top level here. The server's copies still name that parent. If an edit on another device later brings the parent back, the sub-tasks here stay at the top level. On the server and the other devices they sit under the parent again. After a pull, they should go back under the returned parent here too, so that every device shows the same tree.

Today applyFetched writes each fetched task through writeTask and then applies removals. Nothing looks again at local top-level tasks whose stored server object still carries a RELATED-TO naming a parent. So when the parent reappears as a newly inserted row, its orphans never move. I plan to record in a member, reset at the start of applyFetched, whether writeTask inserted a new row. Only in that case, after the writes, I will scan the top-level tasks whose sync item is clean and whose object mentions RELATED-TO. For each one I parse the parent uid and re-parent the task. Dirty items are skipped because their local state is the user's own. Tasks whose object does not parse are skipped too, and so are tasks naming themselves as parent. I only re-parent when the parent is itself top-level and the task has no sub-tasks, which keeps the two-level rule.

I am also moving the deletionsAsked call after the mayWrite check, so that no question is asked when the sync is postponed. The comment on mayChangeHere will then mention an open question as well. Tests should pin down several cases. A reinserted parent must regain its clean sub-tasks. Dirty children must stay where they are. A parent that is itself a sub-task must not adopt. A pull with no new rows must leave the tree untouched.